The numeric core routines (outlier marking, range pieces, value classification) take a bare pointer and a separate count. The Python binding layer feeds them through ad hoc dtype switches, and each caller repeats the numpy/pandas plumbing. A pointer can end up paired with the wrong length, and every new caller has to redo the dtype checks. I want the core to receive a column's values as one view that carries its own length, handed over from a single typed boundary. The results of the outlier and range checks must stay exactly the same.

Today `mark_outliers` takes `const T* values, std::size_t n`, and `mark_outliers_at` takes a values pointer plus a rows pointer and a `count`. The three `numeric_range_pieces` overloads take `sorted, n`. On the binding side, `visit_numbers` switches on dtype kind and itemsize and calls `f(typed.data(), typed.size())`. `classify_by_keys` separately re-inspects `dtype` and calls `to_numpy` for object columns. Pointer and length travel apart, and the dtype logic is spread across several places.

I'm switching these signatures to the core's `Span<T>`, which carries `data` and `size`, supports indexing and can be iterated. Then a single visitor in the bridge can hand every core routine the same kind of argument. I could keep the pointer/count overloads next to new span overloads, but that doubles the surface and keeps the mismatch risk. It's better to change the signatures outright and fix the callers.

In `mark_outliers`, the loop now runs to `values.size`. In `mark_outliers_at`, I iterate the rows span directly. Each `std::int64_t` row is cast to `std::size_t` to index values and is still used as-is to index `marks`, so negative rows remain the caller's responsibility, just as before. The comparison stays strict on both sides, and NaN still never counts as an outlier. The `numeric_range_pieces` definitions just forward `sorted.data` and `sorted.size` to the existing `pieces` helper. The "must not be empty" precondition is unchanged.

Several other things have to follow. `ValueClasses::classify` needs a span-taking form, because `classify_typed` passes the span through. Every caller of `mark_outliers`, `mark_outliers_at` and `numeric_range_pieces` in the bindings has to build a span. Probably the easiest route is the new column visitor, which replaces `visit_numbers` with a `NumberDtypes` list. I still need to look for other callers across the project.

Tests should pin down that the marks for int, unsigned, float and bool columns are identical to before. That includes NaN values, NaN bounds and empty inputs. `mark_outliers_at` should touch only the listed rows and leave the other marks as they were. The pieces output for each of the three element types should be unchanged.